The simulated displays cannot stand in for a desktop where some monitors have no gamma ramp: every configured monitor gets one, and every ramp write raises its own change notification. We need a per-monitor `"gamma": false` option in the monitor config so that monitor refuses ramp reads and writes and reports no ramp in its state. Several ramp writes made together should produce one notification. A reconfiguration that adds, removes or moves monitors, or changes which ones have gamma, should be announced. Without this, the gamma device's handling of mixed and changing setups cannot be tested or benchmarked.

Today `SimDisplays` treats every monitor as gamma-capable. `readRamp` and `writeRamp` only check that the index falls inside `m_ramps`, and `addState` always writes a `"ramp"` entry for each monitor. Each successful `writeRamp` calls `changed()` directly. So applying colours across four or ten monitors fires one notification per monitor. `configure` rebuilds `m_monitors` without telling anyone the layout is different. When the `"monitors"` key is absent, it resets to the default monitor and returns early.

The gamma device is learning to skip monitors without a ramp, to write each monitor on its own, and to remember ramps of monitors that appear later. It asks the displays through `hasGamma`. The simulation has to answer that honestly, or none of this can be exercised. I'll keep a `QVector<bool>` called `m_withGamma` parallel to `m_monitors`. It is filled from each accepted monitor's `"gamma"` value, which defaults to true, and the default single monitor gets true. `hasGamma` returns `m_withGamma.value(index, false)`. That covers an out-of-range index as well, so it replaces the old bounds check in both `readRamp` and `writeRamp`. A monitor without gamma simply has no `"ramp"` key in the state. I won't emit a placeholder ramp, so a test can tell "no ramp" apart from an identity ramp. One thing still needs a look: `configureRamps` must keep `m_ramps` at least as long as the monitor list, since the bounds check no longer looks at `m_ramps` itself.

For notifications, I'd rather not make callers collect writes themselves. Instead I'll add a nesting depth with `beginUpdate` and `endUpdate`. Inside an update, `writeRamp` goes through `rampsChanged`, which only marks that something changed. The outermost `endUpdate` fires `changed()` once, and only if a write actually happened. An unmatched `endUpdate` at depth zero does nothing rather than underflowing. Outside any update, behaviour stays as it is now: one `changed()` per write. These hooks probably override something on `IDisplays`, and that needs checking.

For layout changes, `configure` takes a copy of the monitors and gamma flags before rebuilding. It calls `announceMonitorsChanged()` only when either copy differs afterwards. Test harnesses probably reapply the same config repeatedly, and a spurious announcement would make the gamma device recount and re-save on every pass. I'll drop the early return for the missing `"monitors"` key. The default is set first and the loop then runs over an empty array. That leaves one exit path, so the comparison covers this case too. `configureRamps` still receives an empty array there, as it does now.

Edge cases to handle. A config that flips only `"gamma"` on an existing monitor, with identical geometry, must still announce. Invalid geometries are skipped for both vectors together, so indexes stay aligned. Nested updates flush only at the outermost end. Refused writes, whether from `m_refusalsLeft` or the range limit, return before marking a change.

Tests should check several things. A monitor configured with `"gamma": false` rejects reads and writes and has no `"ramp"` in state. The gamma device reports it once and still resets and restores the other monitors. A batch of writes inside an update produces exactly one `changed()`, and an empty batch produces none. Reapplying an unchanged config announces nothing. Adding a monitor announces, and that monitor's current ramp is saved when it appears. The benchmarks also gain ten-monitor cases, where the batching should show.